The room, analyze and run commands each print the room-figures heading their own way and each repeat the same save-failure steps. The heading with the band width should come from one place, so the summaries stay consistent and the duplicated code across commands goes away.

Today printRoomSummary loops over the channels and prints its own line, "Channel N (… bands):", using room::bandWidthName on the channel's width, and only then calls printRoomTable. The run command does the same with its own "Output … -> input …, room (… bands):" wording and takes the width from options.bands rather than from the figures. printRoomTable is changing to take a heading and print "heading (width bands):" itself, reading the width from figures.width. So here I only pass "Channel " plus the 1-based index. The output text should stay the same as before, and this should be checked.

The failure callback stores the JSON in a local, calls replaceWithFailure, and returns the local. Since replaceWithFailure is being changed to return the JSON it writes, the callback becomes a single line. The analyze and run commands need the same edit. A test should pin the summary heading text per channel and check that the failure path still returns and writes identical JSON.